Two batch test files each carry their own hand-written helper for a strided float array laid out inside a byte store: it finds the span of offsets, sizes the store to fit and gives element access. The copies differ in small ways and repeat the same offset arithmetic. One shared helper should serve both, so the layout logic lives and is tested in one place.

Today `side` takes stride, distance, count and length, scans the four corner offsets t·distance + j·stride to find lo and hi, builds a `byte_array(hi - lo, 4, 4, seed)` and keeps `origin = -lo`. It offers `base()`, `at()` and `byte_of()`. The other file's `array2d` does the same scan with i0·d + i1·s, but it starts hi at 0 rather than 1, passes 0 rather than 4 as the third `byte_array` argument, and has no `byte_of`, so its callers work out byte positions from `store.raw().data()` by hand.

I'm turning `side` into a thin subclass of `batch_test::strided_floats`. It keeps its own argument order and forwards as (count, distance, len, stride, seed, 4), so the third store argument stays 4. In the other file `array2d` becomes an alias, so its call sites move to (n0, d, n1, s) order and rely on the default for that argument, which is probably 0, and they switch to `byte_of`. I still need to check that the shared helper keeps what both tests depend on: a store of at least one float, negative strides handled through lo, and `store` left public, since the tests snapshot `store.raw()`. The existing tests, including the negative `s_out` case, should keep passing with no change to their expectations.